The vector copy loop for rotated inner runs is described as using AVX2 gathers, but it works the source offsets out four at a time. Its name and comment should say what it really does. The choice of the fastest copy loop should also sit behind one place, not be open-coded in RotateInto.

Right now the header declares CopyInnerRunVector, with a comment saying it uses AVX2 gathers, and HasVectorRuns. RotateInto picks between that loop and the scalar CopyInnerRun with a ternary on HasVectorRuns(). The "vector" name and the comment on gathers don't match what the loop is meant to do, which is compute the source offsets four at a time in AVX2. So I'm renaming both to say AVX2 outright, as CopyInnerRunAvx2 and HasAvx2Runs. I'm also adding FastestRunCopier, which returns a RunCopier so the selection lives in one function and RotateInto just calls it.

I'm keeping the per-loop entry points public and not hiding them behind the selector, because RotateIntoWith exists so tests can hold each loop to the formula. Every caller of the old names has to move over, and that includes the tests and the definitions, which still need a look. A test should check that FastestRunCopier returns the AVX2 loop only when HasAvx2Runs() is true and CopyInnerRun otherwise. Both loops should still match the formula through RotateIntoWith.